The volume and mount-table tests still spell every string as QStringLiteral(...) and join strings with QLatin1Char, while the neighbouring test files are moving to Qt's u"..."_s literals. The spelling is noisy: most data rows wrap across three lines, and one row runs past the line limit the formatter enforces. I want this test file to use the same literal style as its neighbours and to be reformatted so the rows read compactly. Every test name, input and expected value must stay exactly as it is. This is purely a readability and consistency cleanup.

The file tests mount-table parsing (MountEntry::parse, MountEntry::containing), Volume::describe with pathWithin, and the check that refuses names a volume cannot hold. Its data functions call a row helper with long argument lists. Each expected mount point, source, flag string, name and share identity is a QStringLiteral, so one row often spills over three or four lines. The "cifs read-only by its super options" row also sits on a single line that is too long. The reached lambda joins source and mount point with QLatin1Char(' '). Some of the file already uses u'a' char literals, so the newer style is partly here already.

There is no fault in behaviour to fix. The need is consistency and readability. Other test files are switching to u"..."_s through Qt::StringLiterals, and this one should match. Otherwise the suite mixes two spellings for the same thing. With the shorter literals, most rows fit on two or three lines, and a reader can line up input bytes against expected fields at a glance.

The choice is between u"..."_s and QLatin1StringView/""_L1. Where the code needs a QString, _s gives one directly, just like QStringLiteral does, so the QCOMPARE types stay as they are and no implicit conversions appear. For the single character in reached, u' ' is a char16_t. That concatenates with QString as cleanly as QLatin1Char does and matches the u'a' already in use. I leave the QByteArray inputs and the QString(n, QChar(0xe9)) constructions untouched, because they are not literals of the kind being replaced. Empty expectations stay QString(), which keeps the "empty means accepted" meaning obvious. The raw "93 " passed to table.indexOf also stays as it is, since table is a byte array.

Edge cases are about literal contents. Several expectations carry typographic quotes such as “/”, “..” and “:”. A u"" literal is UTF-16 just as QStringLiteral's is, so these come out identical. Escapes like "a\\b", "“\\”" and "a\tb" must keep the same escaping, so each still means a backslash or a tab. The mount paths with an escaped space, such as EOS\040R6 in the byte input against "EOS R6" in the expectation, must not be "fixed" while I rewrite the surrounding text.

For the _s operator to resolve, Qt::StringLiterals has to be in scope. Another file gets the using directive added for exactly this reason. I need to check this file's preamble and add the directive if it is missing. Then I reformat with the project's formatter. That rewraps the rows, brings the long cifs line within the limit, and recasts the Volume::describe call over MountEntry::containing. No production code needs to change.

No new test is needed. The pinned expectations have to stay byte-for-byte the same meaning: each row's mount point, source, kind, flags, name and identity, the reached strings such as "/dev/sdd1 /media/card", the pathWithin results "/DCIM/2024" and "/DCIM", and every refusal fragment. The best check is that the suite builds and every data row passes unchanged. A dropped character or a mangled escape would show up as a failing row.